The CD drive transport layer and its tests describe each command with the Linux SG_IO header and the drive-status codes from the Linux CD-ROM header. The shared command path, the virtual drive and the transport tests therefore cannot build or be read without kernel types. Kernel-only details also leak into their checks, such as interface ids, masked status, and host versus driver status. I want commands, their answers and drive-status values expressed in the project's own terms, so the shared code stays free of Linux, and the tests still pin down everything Korvane sends and how it reads the reply.

Today the transport tests build everything from sg_io_hdr_t. The header cases list a direction as SG_DXFER_FROM_DEV or SG_DXFER_NONE. The recording host's answer lambdas take an sg_io_hdr_t and poke status, masked_status, host_status, driver_status and sbp. The tray-state test feeds CDS_TRAY_OPEN, CDS_DISC_OK and CDS_NO_DISC. Behind that, SendScsiRequest fills a zeroed header with interface_id 'S', cmd_len, dxferp, sbp and mx_sb_len. The virtual drive's Execute rejects any interface id but 'S', and it writes masked_status, driver_status with the sense flag, and info. None of these fields mean anything to the code that decides success. It only needs to know three things: whether the SCSI status is GOOD, whether the transport below the drive failed, and how much sense came back.

So the shared layer gets a plain ScsiCommand. It holds cdb and cdbLength, a three-valued Direction (None, FromDevice, ToDevice), data and dataLength, sense and senseCapacity, and timeoutMs. On return it carries status, transportFailed, residue and senseWritten. Drive status becomes kDriveTrayOpen, kDriveDiscPresent and kDriveNoDisc, and SCSI status becomes kScsiGood and kScsiCheckCondition. The SG_IO translation then belongs only in the Linux host, which probably needs to set transportFailed from nonzero host_status or driver error bits. I could instead keep sg_io_hdr_t and shim it on other platforms, but that leaves shared code modelling one kernel's quirks. It would also keep tests asserting things like interface_id that the shared code no longer decides.

Several checks fold together as a result. The old outcome table had separate "host error" and "driver timeout" cases. Both now become a single case, an adapter or driver failure shown by transportFailed, and it must still make Execute fail and leave the sense summary empty. The check-condition case with information sets only status to kScsiCheckCondition and copies the sense bytes. It must still yield key 0x25, ASC 0x24, ASCQ 0x01 and information 0x00010203. The -EPERM refusal stays a failure. The interfaceId expectation goes away, because nothing fills an interface id any more. The bidirectional SG direction also has no counterpart. The virtual drive used to treat TO_FROM_DEV as from-device, and now only FromDevice counts.

The header table keeps its meaning with the new direction type. TEST UNIT READY, LOAD, LOCK and UNLOCK still go FromDevice with 255 bytes. EJECT, START and STOP carry no data. The reads keep their exact lengths, such as 804 for READ TOC and 65280 for CD-Text. Each case still checks the full CDB at its group length, hasBuffer matching a nonzero length, sense length equal to kSenseBytes, and an 8000 ms timeout. The to-device test now expects Direction::ToDevice with a 10-byte block. The ASPI test's eject expects no data, and every ASPI command still asks for 16 sense bytes.

Other code has to move with this. RecordingHost needs its answer signature, its recorded direction type and CheckCondition rewritten for ScsiCommand. The virtual drive drops its cdrom.h include, its status and driver-sense constants and the interface-id check. It still refuses a null CDB, a length under 6 or over 16, and a from-device transfer with length but no buffer. SendScsiRequest computes the direction with a helper that returns None for zero length. The virtual drive tests lose their masked_status, driver_status and info assertions. They also lose the malformed-header checks that depended on interface ids.

Edge cases to keep honest are these. A check condition whose drive wrote part of a TOC must still leave no TOC behind, and the test writes into command.data to prove it. A refused MECHANISM STATUS must still fall back to the driver's status for all three states, with -ENOSYS meaning the state is unknown. A drive that answers MECHANISM STATUS with sense must not be second-guessed, even when the driver reports a disc present.